The HTTP transport now caps how many reply-body bytes it takes and stops a transfer once the body grows past the cap. The test fake site has no way to serve a reply that is large, or that has no announced length. So tests cannot check that a transfer is cut short, or how many bytes the server actually sent before it stopped.

Today a FakeReply carries its whole body as a string and is sent with set_content. To exercise the cap, I need replies of several megabytes, both with a Content-Length and chunked without one. I also need to know how far the server got before the client closed. Building a huge string per test is wasteful, and it still tells me nothing about bytes actually written.

So I am giving FakeReply three new fields: a generated_size, a chunked flag, and a shared atomic counter, sent, plus a generated() helper. When the size is above zero, the site serves the reply from a content provider that writes a repeated block. It adds to the counter only after sink.write succeeds, so a closed connection stops production. For the chunked case, the provider calls done() at the end.

The counter is a shared_ptr to an atomic because the server thread writes to it while the test reads it. For the same reason the header needs <atomic>. If a caller passes no counter, one is created.

Tests should pin down two things. An oversized reply fails promptly, whether or not its length is announced. And sent stays well below the full size.